Several lines in waitForSync run past the project's line-length limit. These are the sendTested call with its long jumper-warning message and the printf calls that report a sync timeout. The file should be rewrapped to the configured width so that it passes the formatter check and reads consistently with the rest of the code. Behaviour and message text must stay exactly the same.

waitForSync loops until one of three things happens. It sends SYNC_BYTE through sendTested and returns Failed if the write fails. It returns Reached when readSlot reports one byte and that byte equals SYNC_BYTE. When the deadline passes, it either returns NoBootProgram on the first expiry or prints the reboot and jumper hints and rearms the deadline. That logic is fine. The problem is that the string literals make these statements longer than the column limit, so the formatter flags them. I am reformatting only, breaking after the opening parenthesis and putting the literal on its own continuation line, which is what clang-format would produce.

I am deliberately not splitting the literals into concatenated pieces or changing the wording. The "commmunications" typo stays as it is, because fixing it is a separate change and this one should have an empty semantic footprint. Nothing else in the file or in callers needs to change. The check I rely on is that the formatter reports this function clean and that the build output is identical. Probably nothing beyond the existing sync tests, if any exist, needs to run.